When saving a diagnostics recording fails (for example because the target folder does not exist), the error is reported, but the recording is also stopped, so anything that happens afterwards is lost. A failed save should leave the recording as it was: a running recording keeps capturing and can still be stopped and saved elsewhere, and a stopped one stays available for another try. This matters so that a bad path costs no data.

Today the test pins down that after a failed `stopAndSave` the file is kept but `active()` is false. So the stop happens whether or not the write succeeds, and the user loses whatever the recording would have caught after the bad path was picked. I want `stopAndSave` to end the recording only when the save succeeds. It probably stops first and writes afterwards, and I need to check that order. Stopping and then restarting on failure looks tempting, but it would emit `activeChanged` twice for nothing and could break the file's continuity. So the stop should come only after a successful write, and the failure path should leave `active()` and the open file untouched.

The test should cover both starting states. In one the recording is still running when the save fails, and in the other it was stopped before. In both, the failure logs exactly one error that names the path, keeps `file()`, leaves `active()` unchanged and emits no `activeChanged`. Then a `socketDisconnected` event tells the two cases apart. It lands in the file only while recording, so the saved bytes are 11 + 2 * 10 in the running case and 11 + 10 in the stopped one. Finally the retry saves exactly those bytes and leaves `active()` false. It emits `activeChanged` once when the recording was running and never when it was already stopped.